Decoding JSON answers that repeat the same small object many times (the same owner, show and so on) still allocates a fresh dictionary for every occurrence, even when that object turns out to match one we already share and the new copy is thrown away at once. On large answers this is pure allocator churn. Small objects that repeat should cost no allocation when they match a shared one. Duplicate-key handling, the hit-rate cutoff for sharing, and the limit on how many objects are remembered should all behave exactly as they do now.

Right now buildObject always builds a heap Dictionary first: it reserves entries, fills them, and only at the end, if the result has at most kSmallObject entries, hands it to sharedObject. sharedObject checks whether sharing is still worth doing. It gives up when the table holds kSharedObjects entries and fewer than one lookup in eight has hit. It then hashes the key string addresses and value parts with FNV, looks for an identical shared object, and returns that when there is one. So on every hit the dictionary we just built is discarded. Its allocation was pure waste, and hits are exactly the case sharing exists for.

I want small objects built in a fixed stack array of Dictionary::Entry sized kSmallObject. The lookup should run against that array, and a heap Dictionary should be made only on a miss. That means the hashing and lookup in sharedObject can no longer assume a Dictionary. I'll split it into pieces that take a pointer and a count. sharing() carries the same cutoff condition, just negated. shareable computes the hash and reports whether every value part can be shared. findShared does the lookup and counts lookups and hits. remember inserts into objects_ and sharedPayloads_, and only while the table is below kSharedObjects, just as the old `!full` branch did. sharedObject then becomes a thin wrapper over these pieces. It still serves the general path, when an object has more than kSmallObject fields but collapses to a small one because a key was repeated.

An alternative the code suggests is to keep building the Dictionary and just skip the work on a hit. But the allocation is the cost, so building on the stack is the point. The decision to take the small path has to use object.size() before deduplication. Since count is at most kSmallObject, the array can't overflow even if no key repeats.

Duplicate keys need care, because the stack path now does its own deduplication. Keys are interned, so I can compare by string address. A repeated key keeps the position of its first appearance and takes the later value. I still need to check that this matches what the general path does inside its loop (the count <= 16 branch and the other branch), so that both paths produce the same entry order and value. I'll also make the hash never zero by OR-ing in 1, so zero can mean "not shareable, don't remember". That saves a separate flag. Since the hash is only a bucket key and equality is checked in full, forcing the low bit costs nothing in correctness.

Other things to confirm: Dictionary::Entry and Value must be default-constructible for the stack array. Dictionary needs reserve and appendUnchecked with those semantics, and I'll check they exist or add them. shareable can be const, but findShared mutates the counters and can't be. The noteRead and internKey calls with depth and a running index have to stay the same as in the general path, so key interning statistics don't drift.

Tests should pin several things down. Two equal small objects in one answer should come back sharing the same payload. An object with a non-shareable part should still decode correctly and never be remembered. A small object with a duplicated key should keep the first key's position and the last value, in both the small and the collapsing-large cases. Once the table is full, no new objects should be remembered, and sharing should switch off once the hit rate falls below one in eight.